The song selection reads every MIDI file completely when the menu starts, only looks at the top of the data folder, and gets slower and heavier as the collection grows. I want a song library that remembers what it has already read, so startup stays quick. Songs in sub-folders should appear too, with their high scores saved beside them. Only the chosen song should hold its notes in memory. A file that changed since it was indexed must play as it is now. Players need to narrow the list by typing, change the sort order, and see on the card why an unreadable song cannot be played.

Today the menu scene calls FindMidiFiles on "data", creates a MidiContainer for every file, and loads each one fully into the shared MIDI heap. It then hands the whole vector to SelectScene. Every card holds its parsed events whether or not anyone looks at it. Nothing is remembered between runs, so each start pays for a full parse of the collection. I am replacing that with a library object owned by the menu. It is opened on "data" with an index file, polled from the menu's Idle, and passed to SelectScene instead of the raw vector. The destructor calls MidiImage::ForgetAllSources rather than forgetting songs one by one. The songs' events can be allocated in a heap of their own, because Alloc now checks for a current scoped heap first.

I could simply keep loading everything eagerly and add search on top. That leaves the memory and startup cost in place, which is the actual complaint. The better route is to keep a light summary per song (warning text, highest channel, and so on) and parse events only for the card that is chosen. Keeping the index on disk means the summaries survive restarts. The catch is staleness. A summary read from the index may no longer match the file, so the chosen song has to be re-read from disk, and the library's record has to be corrected as well.

The tests in this file are what pin the behaviour down. In the existing preview test, I capture the first card before pressing right. I check that its midi pointer is set, then that it is null afterwards, so only the chosen song keeps its events. For the unreadable song, the card's summary warning must read "File is NOT midi." and its unplayable line must have a surface. Return must still leave the scene in place. Moving right to a normal song must show no such line.

A new search test puts a song in data/folk and types characters through key-down events. Typing 'b' keeps two cards and keeps b.mid chosen. The status text must contain "Search: b   2 / 3". Typing 'a' leaves only folk/ballad.mid, and after a while its note 65 must sound once, so the preview follows the filter. Typing 'x' empties the list. The preview event goes null, and Return does nothing. Backspace brings the query back to "ba". Tab switches the order to title, and the status says so. The first Escape only clears the search and restores all three cards. The second Escape returns to the menu.

Two edge cases need their own tests. First, a song in a sub-folder must read its score file from beside it. Its name is "folk/0.mid", and it sorts after b.mid, so pressing left from a.mid wraps around to it. The cell for key 4 must read 4242. Writing 5000 and leaving must rewrite data/folk/0.mid.score. Second, a stale index. I enter once, leave, and call Finish on the library so the index is written. Then I rewrite b.mid with a part on channel 5, enter again, and choose it. The card must report max channel 5, and the menu's song list must agree. Pressing up five times and then Return must start a GameScene whose parameter part is 5.

Outside this file, the select scene probably needs GetQuery, GetStatusText, GetOrder and the summary fields. The menu needs GetLibrary and GetSongs. I still need to check that Reload, which now walks GetSongs, copes with songs whose events have not been loaded yet.